When reading a list of plain elements fails partway, because of a truncated stream or a bad record, the list is left with whatever was in it: elements that were read in full, one half-read element, and leftover old or default-constructed entries after it. Callers cannot tell which entries are real. After a failed read the list should contain only the elements read completely before the failure. Separately, several object families serialise a leading int32 type code and then the object, and each of them repeats the same read-code, make-object, reject-unknown-code logic. One shared way to do this is wanted, failing with a clear message when the code is unknown.

The plain-element readList reads the count, checks that enough bytes remain, trims surplus elements, then walks i from 0 to count. It either reads into an existing element in place or emplaces a value-initialised one and reads into that. If readItem throws at index i, the exception escapes with list[i] half-written and any pre-existing entries beyond i still there. So the vector's size tells the caller nothing about how much was read. The fix is to keep i outside the loop, wrap the loop in a try, and on any exception erase from begin()+i to end before rethrowing. The element at i was not read in full, so it goes too. Every element below i was read completely and stays. Catching everything and rethrowing keeps the exception type. I could read into a temporary vector and swap at the end, but that gives up the in-place reuse of existing elements the function is built around. Trimming keeps that reuse. I also update the comment to state the new guarantee. The comment on the shared_ptr overload notes that a failed create adds nothing, which I expect that overload already does. It is worth a check.

For the type-code families I want a small template that reads an int32 code, calls make(code), throws std::runtime_error with the caller's failure text if make returns null, and otherwise calls deserialize on the object and returns it. It reads nothing after an unknown code. It needs <stdexcept>. The existing per-family readers probably switch over to it, which I still need to look at.

Tests should feed a truncated stream into a list that already holds more elements than the records cover, and check that the size after the throw equals the number of complete records. Another test should show that an unknown type code throws the given message.